When a ladder program is converted to a function-block diagram, the WiFi blocks (WiFi in, WiFi out, WiFi analog in and WiFi analog out) arrive with their common fields only. Their mode, WiFi id, remote kind and remote number are lost. This differs from the Modbus blocks, whose settings survive conversion. Converted programs should keep every WiFi block's four settings exactly. Otherwise users have to re-enter them by hand and can easily end up with a silently misconfigured network program.

CBlockWIFI serializes its four settings after the common record: m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. It does not override CopyTo, so a copy runs only CBlockObj::CopyTo, and the settings are dropped whenever a block is copied. That is probably how the ladder-to-FBD conversion builds its blocks. The family round-trip test even treats this as intended: CopiesOwnFields excludes BT_WIFI_IN through BT_WIFI_AOUT along with BT_DATALOG. Keeping the settings only in serialization is not enough, because copying is the path the conversion uses.

I'll give CBlockWIFI a CopyTo override that calls the base first and then copies the four fields. It returns early on a null destination, and also when the destination is not a CBlockWIFI, checked with IsKindOf, so a cross-type copy does not write into the wrong object. Putting it in the common base covers all four WiFi subclasses at once. CopiesOwnFields then only needs to exclude BT_DATALOG, whose items remain the responsibility of whoever copies a data log. The new conversion test creates each of the four WiFi types in a ladder and sets non-default values (1, 7, 1, 5). After conversion it finds each block by number and checks that the block is still a CBlockWIFI with the same four values, reporting the type on failure.